On the main window's navigation bar, "Movimentação" only reports that it is not available yet, even for an operator who passes its login, register and access checks. The operator has no way from the bar to query the cash movements. There is also no button that shows a summary of the open shift broken down by payment type. Movimentação should open the cash query window. A "Resumo" button should sit in the bar and open the shift summary. It must follow the same login, open-register and access-right rules as the other controls.

Today Panel5 is the one control still in the loop of buttons whose windows "come later". Once it passes its gate, it calls notAvailable with its own text, and the navigation test expects "Movimentação" plus " ainda não está disponível". The cash query window now exists, so Panel5 should open cash::ui::CAIXA through the windows registry, the way Panel_botao6 opens ENTRADA_SAIDA. With the loop gone, the shared "later" string in the test has nothing left to check and goes too.

The summary needs a new ClickLabel, Panel_resumo, with the caption "Resumo". It is declared with the other panels, built in buildNavigationBar and added to the layout after Entrada/Saque, just before Monitor. Its gate in gateOf asks for Login, then Register, then Access at position 1. The order matters because the first failing requirement decides which message the operator sees. On click it opens cash::ui::RESUMO.

The table test should pin down that order:
- logged out with a right string of "1", it gives LOGIN;
- logged in with the register closed, it gives CAIXA FECHADO ABRA O CAIXA;
- with the register open but "0111", it gives SEM ACESSO, since position 1 is the first character;
- with "1", it gives window:Form_resumo.

The Panel5 case with the register closed and "1111" now expects window:Frm_caixa, while its SEM ACESSO case stays as it is. The window itself probably relies on the new grouped money sums and the plain money text, which are checked elsewhere.